Opening another local project replaces what the local sheet shows without checking its editor first. Any unsaved corrections to the page being edited are lost silently. Opening a project should ask before discarding those edits, and answering No should keep the current project and the edits.

Today the discard question lives in the project sheet's header and is asked only in ProjectSheet::showFile, which checks edit_->pane().isModified() directly. MainDialog::openLocalProject runs the project dialog and then rebuilds the local sheet with no check at all. Because MainDialog works through the WorkspaceSheet base class, I move kDiscardEditsQuestion into this header so both places can use it. I also give WorkspaceSheet a virtual hasUnsavedEdits() that returns false by default. ProjectSheet overrides it with the editor's modified flag, and showFile calls it too, so the condition is written in only one place.

The hook sets CurrentLocalProject before the question can be asked, so openLocalProject has to save the previous project and restore it when the user says No. A test should open a project, edit a page, and answer No: the question text must match exactly, the old root must stay, and the edits must still be there. Answering Yes must switch to the new root and leave the sheet with no unsaved edits.